The transaction record is rewritten after every single move, which costs a durable write per step. Its commit mark is not tied to the moved folders reaching disk, so after a crash the record may not match what is really on disk. I want the record written only before the moves and again at commit, with the commit mark set only once every affected folder is synced. A rolled-back record should be removed only after syncing.

Today the record is written before the first move, then updated as each step is done, and marked committed once every move is verified. The per-step rewrites go through replaceWhole, which, with `reuse`, reuses a leftover temporary file in place and pads it with spaces to its old length. Nothing in the documented contract makes the commit mark wait for the folders a bundle left or entered to be synced. So a committed record can outlive moves that never reached disk.

I will write the whole transaction once up front and write it again with the commit mark after verification and after syncing each touched folder. When several bundles share a folder, I sync it only once. On failure I roll back, sync, and only then remove the record. The committed record stays the caller's to remove after its reply goes out. I will also drop the in-place reuse: a temporary file left by a stopped write may hold anything, so it is made anew. Tests should pin down that the record is written exactly twice, that the commit write follows every folder sync, that each folder is synced once, and that removal on rollback follows the sync.